The rule that cuts a player name to what a score table row holds is written out in more than one place. That covers the byte limit and not splitting a UTF-8 character. The settings code keeps its own copy, and the server keeps its own byte limit. Everyone should share one definition so the copies cannot drift apart.

Right now `setRowName` drops everything after a newline and a NUL. If the name is longer than `nameFieldSize - 1` bytes, it cuts it there and backs off over continuation bytes (those whose top bits are 10), so a UTF-8 character is never split. The settings code has a private `cutName` and its own `nameBytesMax` that repeat the same loop. The server's `checkPlayerName` checks against a separate `maxNameBytes`. Beyond the settings limit being built from `nameFieldSize`, nothing ties these together except comments saying they match.

I will pull the cut out of `setRowName` into a function declared in the score table header, next to a public `nameBytesMax`. `setRowName` keeps its newline and NUL trimming and its blank-name fallback, and the settings parser and formatter call the shared function in place of `cutName`. The server check and the fuzz target should use the same constant. Their key check can likely move to the existing `isPlayerKey`, but that still needs a look to confirm the two agree. Tests should pin down a few cases. A name of exactly `nameBytesMax` bytes passes through unchanged. A multibyte character straddling the limit is dropped whole. A name cut in the settings comes out the same as one cut in a row.